The bench programs each repeat the same startup: enter a private network namespace, silence the logger and set up the vest network, each with its own error message. Consolidate this shared setup so every benchmark starts the same way and fixes land in one place.

Today main calls enterPrivateNetwork and prints "no private network namespace" on failure. It then installs a no-op log callback, caps the logger at eLogInfo, and calls network.setUp, printing "network:" with the error. The same sequence appears nearly verbatim in at least one other bench main, and probably in more. I will move it into a shared helper in the bench directory that takes the VestNetwork, does all three steps, and reports success as a bool. Each main then only declares the network and returns 1 when the helper fails. I am passing the network in rather than having the helper build it, because each main keeps using it and the VestNetwork stays owned by main.

The order matters: the namespace has to be entered before setUp, and the logger should be quiet before the vest is created. The helper must keep that order and still print to stderr, so failures stay visible. The other benches need the same include and call. A test, or a quick manual run, should confirm two things. First, a namespace failure still exits non-zero with a message. Second, a successful run still produces the figures output.